The sample-pipeline benchmark, BM_SamplePipeline, gives unsteady results. Its timing shifts by as much as a quarter, faster or slower, when the layout of the pipeline state changes in ways that have nothing to do with the code being measured. We want numbers that stay stable across such edits and that reflect how the program really holds its acquisition state.

Today the benchmark builds a PipelineState as a local in BM_SamplePipeline, so the state sits on the stack right beside the frames of the step functions it drives. As the state's layout changes, its addresses can line up in their low twelve bits with stack stores made by those frames. Loads then wait on stores they do not depend on, and the timings move with layout edits instead of with the work. The program itself keeps this state in static storage along with the rest of the acquisition state, so measuring a stack copy is both noisy and unlike real use. I will get the state through a small accessor holding a function-local static PipelineState.

The accessor has to reset the state to a fresh PipelineState on every call. Otherwise a second benchmark run, with other range arguments, would start from what the previous run left behind. The body stays the same from there on: it sets ResetHistory[0] and loops over the samples.

Other options exist, such as padding the stack or aligning the local. They would only move the aliasing around, and they still would not match how the program holds the state.

Assigning the whole state like this may cost something for a large struct, but it happens once per run, outside the timed loop. A check worth making is that results still match between separate runs with different filter and length arguments.